When the same goods are stocked twice on one day, the two goods rows differ in nothing a sales record keeps. Deleting a sale can therefore return its pieces to the wrong batch. Each sale should remember the goods row it came from, and existing files, including old backups, should still open and upgrade cleanly. Without this, stock figures drift between batches.

Right now a sales record in data1 keeps the goods' texts, the stock-in date and the prices, but nothing that names the goods row. The deletion code looks up the first goods row that matches on a, b, c, d and day1, ordered by ID. Two stockings of one day match alike, so it picks the one with the lower ID, whichever of them the sale came from. I'll add a fifth schema step that adds a nullable data_id column to data1. Records stored before the step keep NULL. Deletion then prefers the named row, as long as it still holds the same goods, and otherwise falls back to the first matching row, preferring one bought at the record's purchase price. SQLite has no "add column if not exists". A file whose user_version was set back after the step already has the column, and re-running the ALTER would fail, leaving the file at its version. So the runner has to skip a column-adding step when the column is already present, probably checked through sqlite3_table_column_metadata.

In this test file I'll extend the header comment and add a test that runs twice: once with the column dropped, to mimic a genuine fourth-version backup, and once with it still present, to mimic a version set back. Each file stamped at version 4 with one sale must reopen at Database::SchemaVersion, and its existing record must have a null data_id. The set-back case is the one that shows the skip works. The deletion tests elsewhere cover the choice of batch.